Creating a deploy webhook for a site corrupts the webhook address when that address is built at run time rather than written as a literal. The caller's string is released one time too many and can be freed under it. Creation must leave the caller's address whole and still post only once.

Today createWebhookBegun first checks for a matching webhook. If none exists, it awaits requestVoidWith directly on a temporary, passing a WebhookBody{url} built inside the co_await expression. With g++ 12, temporaries made inside a co_await operand are destroyed twice, and the QString url goes with the body. A literal URL hides this because its data is static. A built URL is shared by reference count, so the extra release frees text the caller still holds. My fix keeps the call exactly as it is but constructs the task into a named local QCoro::Task<> first, then awaits it with std::move. That way the body's lifetime is tied to that named task rather than to a temporary inside the co_await operand. I'm not copying url into a local first, because the body itself would still be a temporary destroyed twice.

A test should build the address with QString::number. It should run creation several times and check that each returned webhook has the expected url and that the caller's string is unchanged afterwards. It should also check that only one POST reached the webhooks route, since later rounds must find the existing webhook. Other co_await sites that build temporaries in the operand probably need the same look.